Today the settings file defaults to one next to the executable. When the program is installed in a folder the user cannot write to, or is shared by several users, settings cannot be saved, or every user ends up sharing one file. I want each user to get a settings file of their own. A file shipped beside the executable should still count as the starting point, so a user with no settings yet begins from it. Any folders needed for the user's file should be created on first save and be private to that user. An explicit settings file name must keep working as it does now.

Right now an `IniFile` picks its own location. An empty name falls back to `DefaultFileName()`, which takes `QCoreApplication::applicationFilePath()` and swaps the extension for ".ini". `TdmPenwick` passes its settings name straight through, so the default file always sits beside the executable. `load()` examines the path. A missing file gives empty sections, and a FIFO or device throws `EFileError`. Otherwise the file is opened, read in full and parsed. `writeFile()` writes the whole content through `QSaveFile`, so the file on disk is always either the old one or the new one. Nothing in this class can aim at a per-user place, and nothing lets a file ship with the program as a starting point.

I'll hand the class a location instead of a bare name. It holds the file name, an optional seed file name, and whether missing folders should be made. Choosing the per-user path then happens outside the ini code. `TdmPenwick` maps an empty name to `SettingsLocation::ForThisUser(AppName)` and an explicit name to a plain location with no seed and no folder creation. The string constructor stays and just wraps the name, so explicit names behave as before. `DefaultFileName()`, the `QCoreApplication` include and the test that pinned the default beside the executable all go.

For the seed I won't copy the file at startup, though that is the obvious first idea. A copy would write to disk even when the user never changes anything, and it would need its own copy and error path. Instead, while the user's file does not exist, `load()` reads the seed in its place. `writeFile()` already rewrites every section, so the first save produces a copy of the seed with the change included, and the seed itself is never touched. To do that I'll pull the read into a helper that returns nothing for a missing file and throws as today for the other failures, and move the line parsing into a static `parse` so both paths share it.

Edge cases. A seed that is a folder, a device or unreadable should not stop the program: I'll catch `EFileError` around the seed read and start empty. The user's own file keeps the strict behaviour, so a FIFO there still throws. An existing user file always wins over the seed, even an empty one.

For the folders I won't use `QDir::mkpath`, because it creates them with the default mode and I want each new folder owner-only. I'll write a small recursive helper over `::mkdir` with mode 0700. It cleans the path and stops at an existing folder, an empty path or "/". It treats `EEXIST` as success in case another process creates a folder at the same moment, and returns the errno otherwise. `writeFile()` calls it only when the location asks for it, before opening the `QSaveFile`. A failure there raises the same "Cannot write the settings file" message with `strerror` text as the other write errors. The error messages elsewhere switch to `m_location.FileName`.

Tests should cover these cases. With no user file, values come from the seed. The first write creates the user file holding the seed's content plus the new value, and leaves the seed unchanged. An existing user file is read instead of the seed. A seed that is a folder gives empty settings without throwing. Missing parent folders get created with mode 0700 when asked for and are left alone when not. I also still need to check what `ForThisUser` actually returns for the seed and the flag.